The video encoder for an output file still converts every rendered BGRA frame itself, either with a hand-written BGRA to YUV 4:2:0 path or with a scaler, on the output worker thread, just before encoding. Rendered frames therefore cross threads in BGRA, and the pixel conversion is tangled into the encoding step. The encoder should take only frames that are already in its own size and pixel format, number them, encode them and write them. A frame of any other size or format should be refused loudly instead of being silently converted.

Today `VideoEncoder::convert` takes a BGRA frame. When the size matches and the codec uses YUV420P, it calls `convertBgraToYuv420`. Otherwise it uses a cached `sws_getCachedContext` scaler. Either way the result goes into a private `m_encoderFrame`, which gets a rescaled pts. `encodeConverted` then sends that frame. The two-step split exists so the worker can hand the BGRA pool frame back between the steps. The encoder owns an `SwsContext` that its destructor frees, plus a frame buffer allocated in the constructor. Conversion now moves to the render side: `AsyncVideoOutput::writeFrame` fills a frame from a pool already sized and formatted for the encoder, and returns the BGRA frame as soon as it is converted. The encoder no longer needs to know about BGRA at all.

So I collapse the pair into one `encode(AVFrame*, num, den)`. It checks that width, height and format match the codec context, and otherwise throws "video frame of another size or format". It writes the rescaled pts plus `m_ptsOffset` into the caller's frame and calls `sendAndWrite`. The scaler, `m_encoderFrame`, the `BgraToYuv.h` include and the custom destructor body all go. The destructor becomes defaulted, and the constructor only checks the packet allocation, with a message about the packet. I prefer a hard check over keeping the scaler as a fallback. A silent fallback would hide a mismatch between the render-side pool and the codec, and it would keep two conversion paths alive. Writing the pts into the caller's frame is fine because it is a pool frame owned by the task.

The subtle part is buffer reuse. `avcodec_send_frame` keeps a reference to a refcounted frame, so the pool frame can still be shared with the encoder when the render thread picks it up again. That is why `writeFrame` has to call `av_frame_make_writable` before converting into it. The header comment should say the caller may reuse the frame once `encode` returns. In `VideoOutputWorker::drainQueue` the task is now released after encoding rather than between two calls, and the comment there changes to match. Elsewhere, `VideoInput` loses its own scaler in favour of a shared converter. The background worker starts queuing raw decoded pictures, and `CycleVideoInput` gains `readPicture`. Those are separate files but belong to the same move of conversion out of the worker.

A test should pin down that `encode` throws for a frame whose size or pixel format differs from the codec's. It should also check that an accepted frame's pts equals `rescale` of the input pts into the codec time base, plus the offset of 1. `rescale` itself stays as it is, truncating at each division.